When I style part of a branch's note with the Font or Color panels while writing it, the note looks right in the editor. What the map keeps for that note must match what is shown: the bold face and the red colour, at the note's own point size and not the panel's size. The document must also be marked edited, so the styling is saved and counts as a change.

The acceptance test FontAndColorPanelsStyleTheNoteBeingWritten checks only the live text: that the word turns red, that the plain text stays unbolded, and that the branch label stays unstyled. It never looks at what the branch stores. So the panel's styling could stay in the editor widget and never reach the stored attributed text. Or it could be stored with the panel's point size and not the note's. Or it could change the text without marking the document edited. I want the test to pin down all three. It reads primaryAttachedText from the root and takes the font at the last character. The bold check asks FontRegistry whether that font's name has the bold trait, because the stored Font keeps a name and not a weight flag. The point size must equal the size at index 0, which is the note's own size. The foreground colour at the last character must be red. Last, document->isDocumentEdited() must be true.

If any of these fail, the fix probably lies in how the notes editor commits attribute changes back to the branch. That path still needs a look. For the test I only need the Color and FontRegistry includes.